The say command opens desktop sound by reaching directly into the pulse-specific framework header. That ties the CLI to one audio backend. Sound for the command should be obtained through a CLI-level entry point, so the backend choice lives in one place and can change without touching the commands.

Right now SayCommand includes framework/pulse/DesktopSound.h and calls OpenDesktopSound() itself to get a DesktopSound. It then wraps sound.output in a NotingOutput, saves CurrentSoundOutput() and installs the wrapper with SetSoundOutput. The command file therefore knows which concrete backend is used, and any other command that wants sound would probably repeat that include. I want the CLI to depend on a single module, cli/SoundModule.h, whose OpenSoundModule() returns the same DesktopSound value, so SayCommand's use of sound.output is untouched.

I keep the DesktopSound type rather than inventing a new handle. That keeps this step small. It means the new header must still make DesktopSound visible, probably by including the pulse header itself. The build files need the new source added, and other places that call OpenDesktopSound directly still need a look. A test should pin that say still routes output through the noting wrapper and that it restores the previous output afterward.